Today each place in the encoder decides on its own whether two paths name the same file: the on-disk track decision, the output naming plan and the dry-run report. Each uses a slightly different rule. As a result, they can disagree about whether an output overwrites its own input or collides with another output. One consistent notion of "same file" is wanted across all of them.

In decideTrackOnDisk, outputIsInput is computed inline. It first compares the cleaned absolute paths of input and output, and if those differ it falls back to FileState::sameFileAs on the two file states. Elsewhere the rules differ. OutputPlan keys names by a cleaned, case-folded path. The dry-run report keys by RunOutputs::key, which probably does something else again. So a track whose output differs from its input only in case, or through a link, may be treated as its own output in one place and not in another.

I'll put the rule in encoder/FileState: a namesSameFile(input, output) predicate, plus a sameFileKey for hashing. Then decideTrackOnDisk, OutputPlan::name and dryRunReport all use them, and OutputPlan::key and the RunOutputs include go away. It still needs checking that the predicate and the key agree with each other. A test should pin down that a case-only difference and a path through a link are judged alike by all three callers. It should also pin down that a not-yet-existing output still compares by path.